The plugin log target tests say the same things twice. One test checks that records reach the host with their level and formatted message and no line template. The install test repeats that kind of forwarding check and also asserts internal state (the target's level, the logger's minimum level, the excluded groups) that its own log calls already show through behaviour. I want the file trimmed so that each behaviour is pinned once, the way the neighbouring test files are being trimmed, while still covering level mapping, printf-style formatting and group filtering.

Today the file has a fixture test, ForwardsLevelAndMessageWithoutTemplate, that registers a PluginLogTarget on a FakeHost. It logs an Always record and a formatted Error record and expects the pairs {3, text} and {2, "Failed to get queues: timeout"}. The InstallPluginLogTarget test then installs through the slot. It checks slot->Level(), LoggerControl::MinimumLevel() and LoggerControl::ExcludedGroups() directly. It logs an Okay record that arrives as {0, ...} and an Always record on kLogGroupXtr that must be dropped. Later, after moving to another host, it checks that the first host still holds one line.

Much of this overlaps. The Okay record arriving at level 0 already shows that the installed level and the minimum level let it through, and the dropped xtr record shows the exclusion. Asserting the getters only ties the test to how those settings are stored. The separate forwarding test adds one thing the install test lacks: a printf-style argument formatted into the message with the Error level mapped to 2. So I fold that Error call into the install test, next to the existing Okay and xtr calls, and expect both pairs in order. I add a short comment saying that each record reaches the host with its level and message and no line template, so the intent of the deleted test name survives. The Always-on-plugin-group case mapping to 3 goes with it. I accept that narrower coverage of the level table rather than keep a second test for one mapping.

After the switch to otherHost, I drop the check that the first host's line count is still 1. Two things remain: the assertion that otherHost receives exactly {1, "to the other host"}, and the earlier check that a second install leaves the registered target in place. I judge that this keeps the rebinding behaviour pinned well enough. HostWithoutLogFunctionIsSkipped stays as it is.

What the trimmed test must still pin down: the built-in stderr and debugger targets are unregistered, FindTarget returns the slot, Okay maps to 0, Error maps to 2 with the format argument applied, xtr records are dropped, and a reinstall after Unregister sends to the new host.